Printing the recorded data grid loses columns. Columns that don't fit across the page's width get left out, so a printed table of a multi-channel recording is missing readings. Every column should be printed. Columns past the page width should go on pages of their own, and all the rows should still be covered. The recording's test should accept this page layout.

The printsTheRowsToPdf test prints the grid to a PDF after ten rows and asserts exactly one page. After two hundred rows it expects at least three pages, and with "Show style" at least as many as plain. That single-page expectation for ten rows only holds while columns that overflow the width are dropped. Once the printer starts putting the extra columns on pages of their own, ten rows can take as many pages as there are bands of columns. That count depends on the column widths and the page size, and I'd rather not hard-code it in this test.

So I record the ten-row count as `few` and only require it to be at least one. The two-hundred-row check becomes relative: plain must be at least three times `few`. The reasoning is that each band of columns repeats across every page of rows, so many more rows should multiply the pages per band rather than just add to them. I'm inferring that; I still need to check it against how the printer orders bands and rows. The check that "Show style" takes no fewer pages than plain stays as it is. The comment above the test changes to say every column is printed. The exact column and page content is left to the separate printer test, which checks captions, cells and "page n of m".